Writes to the instrument currently wait for the link thread's read loop to come back from its blocking read. When the instrument is silent, each report waits out the read timeout, which slows an upgrade sending packet after packet. Reports should reach the instrument as soon as they are written, even while a read is pending. The existing guarantees must hold: a report meant for a lost instrument never reaches the next connection, a refused write counts as losing the instrument, and a short write is reported as a send error. The old between-reads behaviour should remain available as a benchmark baseline.

Today `USBThread::write` builds a report (report id first, the payload capped at one byte less than `hid::ReportSize`) and appends it to `m_pendingWrites` under `m_writeMutex`. The loop later calls `flushWrites`, which swaps that list out and sends each report on `m_handle`. Because the flush only runs between reads, a read blocked on a silent instrument holds every queued report until it times out or returns. During an upgrade each packet waits for the one before it, so that delay multiplies.

I want the caller's thread to write the report itself. The catch is that the loop thread can replace `m_handle` at any time. So I'll add an `m_handleMutex` and a `writeReport` helper that takes it, checks that a handle exists, that the link is open, and that no reconnect is pending for this link serial, and only then writes. If any check fails, the report goes nowhere and no error is raised, the same as writing while closed. That keeps reports from reaching the next connection. `openLink` has to set the handle, bump `m_linkSerial` and set `LinkOpen` under the same mutex. It should ask the new handle for `product()` before storing it, so no writer can touch the handle before that call. Whether a backend handle accepts a write on one thread while another thread is inside its read still needs a look. The test backend accepts it, and hidapi-style devices probably do.

Failures need care because the writer is no longer the loop. If a write is refused, the instrument is gone whatever the reads say. I mark that by setting `m_reconnectSerial` to the current link serial, so the loop drops the link on its next turn and no further write reaches the dead handle. A short write is only a send error. I'll emit `usb_send_error` through a queued `invokeMethod` so the upgrade code learns of it from the event loop, as it did when the link thread emitted it. Emitting it directly from inside its own write call would be the wrong place.

A shorter read timeout would also make writes less stale, but it adds polling and still leaves each write waiting on a read. I'll keep the queued path behind an environment variable that the constructor reads once, exposed through `writesBetweenReads()`. The benchmarks need the old behaviour to measure against in the same run, and the queued-write drop-on-loss logic in `flushWrites` stays meaningful for that mode.

On the test side I'll add a `SilentBackend` whose handle blocks in `read` until released and records every write. The test starts the thread, waits until the read is in progress, writes four bytes, and checks three things: the full padded report with the `0x55` prefix is already recorded, the read is still holding, and no send error fires. A deleter-guarded release makes sure the thread can stop even if a check fails.

The existing queued-writes test splits in two. The first half sets the variable only around construction and confirms that queued writes die with a lost link. The second half uses a default thread on the same backend. A refused write there gives exactly one send error and one loss, and leads to a fresh handle different from the refused one. The report after the refused one is never sent, and the new handle receives nothing. A later short write raises a second send error without another loss, and the link stays open.